The fake diskette drive the raw-disk tests run against can only say yes or no. The component now tells the user why a drive could not be used and which sector a transfer stopped at. It also moves a track per request and resumes a failed request at the sector where it stopped. The fake cannot show any of that. Give it a reason for each failure and the amount a failed request transferred first. It should also fail chosen flushes, and stop for good partway through a flush, as a power cut would. Then these paths can be tested.

Today every failure in the fake is a bare false. An open with no diskette and an open of a write-protected diskette return the same false. So do a bad sector on read or write, a sector past a short medium, a transfer on a closed device, and a failed flush. The backend interface now has lastFault and doneBeforeFailure, with defaults that say Other and 0. With only those defaults, any test of the component's LastFault, LastFailedSector or Problem would see Other every time. Any test of resuming at the stopping sector would see nothing transferred.

I want one place that records the fault and returns false, a small private fault(kind, detail). Each existing failure path can then return through it with a kind that fits. Open refusals become NoMedium, or WriteProtected with "Read-only file system". A failing read sector is MediaError "Input/output error". A failing write is WriteProtected with "Operation not permitted" when the diskette is protected, otherwise MediaError. Running past sectorsOnMedium is MediaError "end of the medium". A closed or stopped device is Other. isRemovable records NotRemovable when it answers no, by ending its expression with fault(), which returns false. The detail strings match the system's wording because the component probably passes them on to the user. A test can then check the words the user sees, not just the kind.

For track-sized requests, each in the shared sector loop clears m_done. After every sector that moves, it sets m_done to the bytes done so far. A request that fails on its third sector then reports two sectors' worth, which is what the component needs to resume at the right sector. I also count calls in requests. A test can then check that a clean transfer takes one request per track, not one per sector, and that a retry after a failure takes the sector alone.

Flush failures so far come only from flushFaults, a countdown that fails the first flushes in a row. The component now repeats a transfer after a failed flush. To test a failure on the repeat, or on a later flush only, I add flushFailsAt, a set of flush numbers counted from 1 and checked against flushes after it is incremented. A failed flush records MediaError too.

The power cut is sectorsBeforeStop. While a flush copies its cached sectors through, it counts down. When it reaches zero the drive sets stopped and the rest of the cache never lands. From then on every open fails with NoMedium and every transfer fails with Other. A value of -1 means the drive never stops, so existing tests keep their behaviour. This lets a test check what a half-written diskette holds and that the component gives a sensible reason afterwards. An open fault overrides everything else, so a test can force Permission, InUse or NotADevice with a chosen detail.

The wrapper backend that forwards to an inner backend must forward lastFault and doneBeforeFailure too. Otherwise it would silently fall back to the defaults and hide the inner fake's answers. The new std::set member needs its include.

Tests should pin down several things: the fault kind and failed sector reported for each refusal, the requests count for a clean and a failing track, resumption at the sector from doneBeforeFailure, and a failure on a chosen later flush. They should also check the medium's contents and the reported reason after a stop partway through a flush.